The plugin needs two new tools: one that aligns component selection A onto B, and one that aligns mesh A onto mesh B. Their code exists, but the plugin's startup never registers them, so users cannot find or run them in the host application.

Right now this file forward-declares an initialize() returning LxResult in each tool and command namespace: gORVA_Tools_Arch, gORVA_Tools_BBox, gORVA_Tools_Scale, gORVA_Cmds_AddLightAtPolyPos, and so on. The top-level initialize() then calls each of these in turn. Nothing gets registered with the host unless this function calls it. The new align tools live in gORVA_Tools_ComponentAlignAToB and gORVA_Tools_MeshAlignAToB, and they are invisible until this file declares and calls their initialize functions.

I'll follow the existing pattern: a forward declaration for each inside the clang-format-off block, plus a call in initialize(). I'll put them after BBox and before Scale so the tool list stays alphabetical. Self-registering static objects would be a different approach, but it would break with the explicit-registration style already used here. The two new files still need a look, to confirm each defines initialize() in exactly that namespace and that both are in the build; otherwise linking fails. A test should load the plugin and check that both tools appear and can be activated.